The easier command declares its own "wordnet" option and works out the WordNet folder inline: the value if given, otherwise the settings default. Other commands probably need the same option. Its help text hard-codes "/usr/share/wordnet" and could drift from the real default. Every command should declare and resolve this option the same way.

Right now EasierCommand::prepare checks parser().isSet("wordnet"). If the option is set it uses parser().value, and if not it falls back to Settings::WORDNET_FOLDER, then passes the result to WordNetDatabase::open. Separately, options() lists a CliOption with the name "wordnet", value name "FOLDER", and help text that spells out "(default /usr/share/wordnet)". The option's name appears in two places, and the help's default string is written by hand rather than taken from Settings. Any other command wanting WordNet probably repeats all of this. I'm moving both halves into a small shared WordNetOption helper. One function, declared(), returns the CliOption. The other, folder(parser), resolves the value with the same fallback. Copying the block into each command would keep the drift risk.

Behaviour must stay the same. An unset option still gives Settings::WORDNET_FOLDER, and an explicit value wins. The error path when open fails stays unchanged. The new header has to be included, and I'll need to check whether other commands carry the same copied block and switch them over. A test should pin down both cases: an explicit folder and the default fallback. It should also check that the help still lists "wordnet" with FOLDER.